The iteration loop can get stuck for a very long time. When the cell that enters the basis is also the cell that leaves it, the basis does not change. Each following iteration then adds the same amounts to the same cells. Because quantities wrap, such a run can last up to 2^32 iterations, and the state-repeat check replays from the start by single steps as well. I want these inputs to finish quickly. The final block must be exactly the one that stepping one iteration at a time would give, including where the first repeated state is detected.

Today `step` returns only a bool. `iterate` hashes every state into `seen`, and on a hash hit it replays from `start` one step at a time to confirm the repeat. `shift` picks theta and the leaving cell over the minus corners. If the leaving cell is the entering cell, `set_basic` marks it basic and then non-basic again, so the basis, the potentials, the entering cell and the loop all stay the same in the next iteration. If the entering cell's own quantity did not change, theta is the same too, and the next step adds exactly the same net change to the same cells. Nothing breaks that run until some other minus corner drops to the point where the entering cell is no longer the first smallest minus corner. With wrapping arithmetic, that point can be billions of steps away. Both the main loop and every replay walk through it step by step.

The run is regular enough to jump over exactly, so that is what I'll do. `step` and `shift` will report whether a step ended the iterations, moved the basis, or was stationary. After a stationary step I collect the net change per cell over the loop, sort it and drop the cells whose change is zero. If the entering cell is not among the cells that change, theta is fixed for the whole run. For each other minus corner that changes, I need the first s at which its quantity plus s times its change falls below the bound. The bound is theta+1 for corners that come before the entering cell's first minus position, because ties there would win, and theta for corners after it. Signed comparison becomes unsigned comparison once the sign bit is flipped, and flipping that bit commutes with addition mod 2^32. That turns the question into "smallest x with a·x mod m in [l, r]". I solve it with the standard Euclid-like reduction, splitting the interval when it wraps. A single-step loop for this would be exactly the slowness I want to remove.

Jumping must not hide a repeat. Inside one run the states are spaced by the change, so the first repeat inside the run is the run's first state again, after the largest additive order of the change values modulo 2^32, which is 2^(32 − trailing zeros). If the run lasts at least that long, I jump to run_first plus that period, and the ordinary hash check catches the repeat. Otherwise I jump to the end of the run. The inner states were never hashed, so I keep the run's first state, its basis, the change and the length. Later states are tested against the run by solving k·d ≡ diff for the widest-order cell using a Newton inverse of the odd part, then checking the other cells and 0 < k < steps. A cheap basis hash filters these comparisons. If a second run has the same basis and theta as an earlier one, their states could interleave, so such runs are stepped rather than jumped. Runs shorter than 64 steps are stepped too, so their states stay hashed. Stored run snapshots are capped at 2^24 cells in total.

Replay uses the same jumping through an `advance` helper, capped so it never passes the target iteration. It still calls `cancel` per step it actually takes.

Separately, `row_minimum_nonbasic` becomes branchless. The flags are 0 or 1, so `basic - 1` as a 32-bit mask keeps a non-basic cell's value and zeroes a basic one, which matches the old ternary.

Edge cases include an empty change, which means the state repeats at once and the next hash check catches it. Other cases are a change on the entering cell, where theta changes and there is no jump; a result of kNever, where only the period bounds the jump; and an interval l..r that wraps past zero. Tests should compare the final block against single-step iteration on small instances that contain stationary runs. They should include one run that reaches the period, one that ends early and later revisits an inner state, and two runs with the same basis and theta. A long-wrapping case must finish promptly.